When a page is in plain "es" and the speech engine has no bare "es" voice, only "es-419" and "es-es", reading picks whichever Spanish voice the fallback hits, likely Latin American, rather than the language's main voice. A regionless language should get its home-region voice ("es-es", "fr-fr") before other regions.

Today VoiceForLanguage first checks the chosen voice and the user's per-language voice from choice.languageVoices. It then tries three wanted tags in order: the user's region, the page's declared region, and the bare engine language. A regionless "es" with a user in "en-gb" leaves only "es" to try. Spanish engines often list no voice under a bare "es", so matching drops to the "any of its voices" fallback, which probably takes the first in the list. I'll add primary + "-" + primary after the bare language. That matches how engines name the home variant, and I won't keep a table of main regions. Languages whose main region differs from the code (English, say) still end up in the fallback.

Separately, I'll look up languageVoices by the page's own primary code before the engine code, since the user's saved key may be either. I'll update the header comment. The test should put es-419 first with a non-Spanish user, so the old fallback would pick es-419 and the expected "es" token proves the home-region step.